The ZipWriter test writes the scene entry with a late date, "k_time + 2650000000", and a comment says it falls in November 2107, the last year a zip can hold. The listing check then expects the bare number 2650000000. If someone edits one copy and not the other, the two drift apart silently. The test should state that late date once, with its meaning, and derive the expected listing from it.

Today the Scene helper in the ZipWriter test adds Scene.pz3 through add_bytes with a timestamp of k_time + 2650000000. A comment just above that call explains it as November 2107. In TheSameEntriesGiveTheSameBytesCompressedDataStored, the expected entry for Scene.pz3 ends with the literal " 2650000000". The listing's last field is probably the offset from k_time, since the other entries show 60 for files added at k_time + 60. So the same magic number appears twice, and nothing in the test ties the two copies together. I will add a named constant k_late beside k_time and k_out, and move the November 2107 note onto it. The add_bytes call will use k_late, and the expectation will build its field from std::to_string(k_late - k_time).

I considered also naming the 60-second offset. It is short and self-evident, so I will leave it as it is. This is purely a tidy-up. The bytes written and the expected strings stay numerically the same, so the test should pass unchanged. The point of the 2107 date is to exercise the upper end of the zip date range. That intent now lives in one place. A later change to the boundary only needs to touch k_late, and the expectation will follow it.